An animated GIF with a huge number of tiny frames, or a few frames on a very large screen, is tiny on disk but costs a full screen's work per frame. It should be refused with a clear error naming the file before anything is decoded, backed up or sent to the lossy pass.

Today FrameReader goes straight from an opened animation to GifFrames, and every frame is composited to the full screen, then worked on and encoded. Opening already counts the frames without decoding them, so the cost is known up front. Only size per picture is checked, so a file of many one-pixel frames, or three frames of 12650x12650, slips past. Each frame also leaves a numbered scratch file behind. I'll declare a frame cap (5000, a frame being a picture of its own) and a check that multiplies frames by screen width and height against pixel_limit(). The check runs only when frames > 1, since a still image is already held to the limit on its own.

I'm putting the check in the FrameReader constructor and exposing it in the header, not leaving it inside the decoder. That way doing_gif can also call it before the backup and before gifsicle. The header comment for FrameReader should state that it throws and allocates nothing. Tests need to cover these cases: exactly kFrameLimit frames reads through, one frame more is refused with the exact message, the pixel product is refused, and frames count together under a lowered limit.